Reset dates far in the future, up to around 2262, are accepted today. The app saves them to files, and some programs that read those files cannot hold dates that late, so a saved date could be misread or wrapped round. Dates beyond the latest moment every reader of those files can hold should be treated as unreadable.

Today the only range the reset-date parser enforces is the one the in-memory instant type can represent. The table pins that edge on Apr 11, 2262: 11:40pm parses and 11:50pm gives "-". Years such as 1600 and 2300 are also rejected rather than wrapped round. The trouble is that the parsed value does not stay in memory. It is written to the app's files, and at least one reader of those files holds a much narrower range. A date that passes parsing can therefore come back wrong when it is read. I could clamp or check at write time instead, but then the user would get a date silently different from what they typed. Rejecting the date at parse time matches how out-of-range years are already handled.

The new upper limit falls on Oct 2, 2096, between 7am and 7:10am. So 7am parses to 2096-10-02 07:00:00 and 7:10am gives "-". The 2300 and 1600 cases should stay rejected. I will also reword the comment, because the limit now comes from the file readers, not the instant type. The parser's bound has to move to this new limit. Whether anything on the writing side depends on the old range still needs a look. The tests should pin both sides of the new boundary.